When a clip's pictures end before its sound, the progress percentage stalls at the point where the pictures stopped. It only jumps to 100% on the final line. In a real-time conversion of a 3-second clip with 1 second of video, the display freezes near a third while the audio is still being written. The speed and time-left figures are also wrong during that stretch. Progress should keep advancing with the sound that is still being written.

PrintReport takes the smallest EndPts over the output streams as the output time. That is the right value for the "time=" figure, but it also drives the percent. So once the video stream stops, Time is stuck at the video's end. TProgressLines then divides CurrentDuration by TotalDuration for the percent, and uses the same value for speed and left. The cause is using the shortest stream to mean "work done". I won't change the minimum, because the reported output time should still mean what it means now. Instead, I'll also track the largest positive stream end and pass it through TConversionProgress and TProgressInfo as a separate value. I'll clamp it to at least Time, and use the maximum of the two for percent, speed and left. The VCL DoProgress wrapper has to copy the new field across too.

Of the progress lines, the current test only checks that the last reads 100.0%, which a run with the stall would also satisfy. I'll add -re so reports arrive while only audio remains. Then I'll collect every percentage and require at least three, a final 100. I'll also require that the second-to-last value is above 60, well past the video's third, and that the values never decrease.